A stretched or shrunk picture blitted onto a background does not always come out the same when it is drawn in pieces. Dirty-rectangle redraws draw it one clip at a time, in bands, and where a clip edge falls inside the picture the pixels on either side can differ from those of a single whole draw. This shows up most when the source stepped over by the clipped part ends exactly on a destination pixel's edge. The pixels should be identical however the clips cut the draw, onto destinations with and without alpha, so partial redraws leave no seams.

Dirty rectangles redraw a stretched picture through Blt with a destination size and a clip rectangle, once per band. Every band has to reproduce exactly the pixels that one unclipped Blt would write, or a moving sprite leaves lines where the bands meet. The blit probably works out which source pixel lands on each destination pixel by stepping. When a clip starts partway into the picture, it has to find its starting source position some other way than by stepping there from the picture's first pixel. If that position comes from a separate rounding or truncation, it can land one source pixel off from where continuous stepping would be. It is most likely to slip when the source passed over by the clipped-off pixels ends exactly on a destination pixel edge: 3 source pixels onto 9 cut at 3, or 10 onto 4 cut at 2.

The fix belongs in the stretching blit. I want the first source position of a clipped run to be computed with the same arithmetic the stepping uses, so it equals the accumulated position at that destination pixel, exact boundary cases included. Nudging the clip rectangle, or padding dirty rectangles so neighbouring bands overlap, would only hide the seam. Two bands drawn over each other would still disagree on the pixels they share. There are two stepping paths, one for a destination without alpha and one for a destination with alpha. Both need the same treatment, and both shrinking and enlarging, in x and in y, must agree.

The test pins this down without any knowledge of the internals. It fills a source picture whose every pixel encodes its own coordinates (x in the green byte, y in the blue byte, opaque). It draws it once with a clip covering the whole target, at an offset of 3 and 2 on a target with a 3-pixel margin. Then it redraws with two clips split at every column strictly inside the drawn width and every row strictly inside the drawn height, and compares all pixels. Each size runs with and without an alpha destination. The sizes cover both exact-edge cases, stretches by non-integer factors (37 onto 62, 16 onto 61), a shrink in one axis with a stretch in the other (16x9 onto 10x16), and integer enlargements (7x3 onto 14x21).

Because each pixel encodes its source coordinates, any off-by-one in the chosen source pixel changes the value, so a mismatch points straight at the bad step. The drawing helper returns the pixel buffer as a vector, which needs the vector header.